The rasteriser's vector spans now cover far more than the point-sampled blended span: constant colour, point and bilinear sampling, opaque, alpha and additive blending, with or without a modulating diffuse, into 32-bit targets with or without alpha and 16-bit ones, with clamped addressing and alpha test. The threaded band test that checks the vector levels against the reference spans byte for byte draws mostly larger sprites from power-of-two textures inside the 0..1 range, so it barely reaches one-pixel spans, lane tails, clamped edges or odd-sized textures. It should cover all of these.

The test renders 160 random draws per run and compares the results across worker counts, band splits and span levels. Today it uses two textures, a 16×16 A8R8G8B8 and an 8×32 A4R4G4B4, plus the render-target texture. It sends draws 30 to 39 of every 40 into that target texture. Sprites are rotated quads with a half size of 2 to about 32 pixels. Their texture coordinates run from 0 to 1, except one corner whose u reaches 1.2. That suited a single vector path that only drew whole steps of runs sampling inside the texture and left the rest to the reference code.

The vector spans now draw the whole span themselves, x0 to x1, and do their own clamping and alpha test. So the risky places have moved. One is the tail of a span shorter than, or not a multiple of, the four or eight lanes. Another is texel positions that fall off the texture and must clamp exactly as the reference does. Others are bilinear reads of the last row and column, and textures whose width does not match the lane count. A span of length one is the extreme case. The current sprite sizes almost never produce one, and the current coordinates almost never go below zero.

I keep one random stream and widen what it can produce rather than write separate hand-built cases. That way every new shape still goes through the same comparison across threads, bands and levels. First, I add a third texture, 5×7 in X8R8G8B8. Its odd sides exercise clamping and stride handling, and its format exercises the alpha-forcing path. The texture choice becomes `r() % 5`: 4 means no texture, 3 means the target texture (or `tex[0]` while drawing into it), and 0 to 2 pick from the array by `which % 3`. Cleanup then loops over the whole array. Second, half the sprites get a half size from 0.3 to 5.2, which gives short spans down to a single pixel. Third, a third of them are forced upright, moved by half a pixel and sized in half-pixel steps from 0.5 to 16. Those land on the pixel grid, so they sample the last texel row and column exactly, where an off-by-one in the clamp would show. Fourth, either end of each texture range can move independently to -0.3 or 1.2, on both u and v, so clamping happens on every edge.

I also lengthen the stretch drawn into the A8R8G8B8 target texture to draws 25 to 39 of each 40. That gives the read-after-write path more draws that later sampling depends on.

New `r()` calls shift the whole random sequence. That is harmless, because every configuration replays the same seed and is only compared against the others. The header comment should list the new coverage. Its wording about 16-bit targets and targets without alpha probably depends on back-buffer formats chosen elsewhere in the fixture, and I still need to check that part of the suite really does vary them.

What the test must pin down is that every span level gives the reference bytes for one-pixel and lane-tail spans, for clamped coordinates on all four edges, for exact last-texel sampling in an odd-sized texture, and for textures without alpha. This must hold with any number of bands and workers.